The `komendaClear` path and the menu erase (`skasujPamiec`) each carry their own copy of the Kolvar memory-erase sequence: refresh, wait window, KV3_Erase, error report, success message. The copies can drift apart. There should be one shared erase sequence. Each caller keeps its own error and success wording.

Today `komendaClear`, after confirmation, refreshes the main window and shows the wait window. It then calls `kv3::Erase` on `basZmienne.uchwytPolaczenia`, resets `bladKroku`, and reports the result through `zglosWynik`. Finally it hides the wait window and shows the success information only if `bladKroku` stayed zero. `skasujPamiec` does exactly the same steps. The only differences are the message texts: "pamięci" versus "pamięci Kolvara", and "zakonczone" versus "zakończone".

I want one function holding the sequence, with the error and success texts passed in. Both callers delegate to it, and each passes its current strings unchanged, so nothing the user sees changes. I am not unifying the texts, because that is a separate decision. The function has to be declared in the shared header next to `zapytajOKasowanie`, because it lives in the other file. A test should check that the clear command still produces the erase error text on failure and its own success text on success, both through the dialog responder.